Exporting a large result grid can take a long time: writing an HTML or other file, or building a spreadsheet workbook. Today there is no progress to watch and no way to stop it partway. A person who starts a big export by mistake can only wait. We want a progress dialog with Cancel for these writes. Pressing Cancel must leave any earlier file at the target exactly as it was. It must leave no temporary file and no new workbook behind, and it must not show an error box for a stop the person asked for. A cancel left over from earlier work must not stop a new export.

Right now `WriteWorkbook` hands the table to `WorkbookBuilder`, which writes every row of every sheet without ever checking anything outside itself. The file path through `ExportResultsToFile` likewise takes no feedback. Neither `FileExportResult` nor `GridExportResult` can express "the person stopped it", so a stop could only come out as a failure, and a failure shows a message. I plan to carry an optional `platform::RunFeedback*` through `ExportServices::progress`, `FileExportRequest::progress` and a new `WriteWorkbook` parameter. Where it is null, as in the console, nothing changes. I also add a `Stopped` value to both result enums, and `FromFileResult` maps one to the other.

In the builder I report progress and check for Cancel once every 512 rows, not on every row, so a large table does not pay for a dialog update per row. On a stop the builder returns a non-empty reason and sets `stopped`. The workbook is already written beside the target and only moved into place when it is whole, so treating the stop as an incomplete write should discard the temporary copy and keep the earlier file. The grid path must still not hand a stopped workbook to the desktop or raise "Error saving to Excel". That branch probably needs to check `outcome.stopped` before its error handling, and I still need to look at how it does so. The window gets a progress dialog to pass in as the feedback.

The test uses a 5001-row table, which spans several steps. It sets Cancel beforehand, which must be ignored, and it cancels at the second event. For the HTML file it then checks for `Stopped`, the untouched earlier text, exactly two events (no steps after the stop) and a balanced depth of zero. For XLS it checks for an empty workbook folder, no workbook opened, no error messages and no `.tmp` files. Finally it runs the same export with no cancel and checks that the last row is written.